Larger or tilted QR symbols in photos are often missed or misread. The grid fitted from the three finder patterns is sampled without being corrected against the symbol's alignment patterns, so it drifts over a big symbol. Also, once a symbol is read, finder-like shapes drawn by its own data stay available and can pair into spurious triples. Large and tilted symbols should decode reliably, with no stray extra detections from inside them.

For each triple, the loop currently takes each grid from gridCandidates as a const GridFit and samples it straight away. A fit from finder centres and traced corners is only approximate, and over a large or tilted symbol that error grows to whole modules. alignGrid already exists and refits the grid from the finders plus any alignment patterns it finds, so I call it on each candidate before sampling. That means the grid is no longer const, and I keep the SymbolFinders from geometries.forTriple in a local so alignGrid gets the same finders gridCandidates used. The grid's shape field has to flow through, so alignGrid refits with the matching finderPairs layout.

The fallback from the as-seen read to the transposed read, with the furthest failure kept, also moves into readAsSeenOrMirrored. The loop then only checks for failure and continues. After a symbol verifies, I now mark used more than the triple's own three candidates. markPatternsOf also covers candidates inside the grid with the same module size that fit the finder ratio clearly worse, which are probably drawn by the data. A nested symbol's real patterns still stay free. A test should decode a tilted high-version symbol, decode a mirrored one, and check that a symbol with a smaller one nested inside yields both and nothing else.